The Open List and Save List dialogs always start in the program's own folder. That is rarely where anyone keeps their lists, and the program may not even be able to write there. They should start somewhere useful: beside the list that is open now, otherwise in the folder last used for a list, otherwise in Documents, otherwise in the home folder. That folder should be remembered between runs. Separately, opening a file that is not a list of addresses fills the main list with rubbish. The user should be asked first, and pressing Enter should leave the list untouched.

Today `ListFileOperations` is built with a `programFolder` string and passes `m_programFolder` as the start folder to both the open dialog in `OpenList` and the save dialog in `SaveList`. Nothing else decides where the dialogs open. `openChosen` reads the whole file with `ListFile::readPacked` on a background run. If the read fails, it forgets the list file and shows the error. Otherwise it hands the entries straight to `m_host.setMainListPacked`. No check stands between a successful read and replacing the list, so any file the reader accepts becomes the new main list.

For the start folder I want a single member that walks the order one step at a time, checking at each step that the candidate is a non-empty path to an existing directory. If `ListFileKnown` is set, the first candidate is the folder of `ListBasePath` plus `TxtExtension`. Then comes the folder the host remembers, then `QStandardPaths::DocumentsLocation`, and finally `QDir::homePath()` as a fallback that needs no check. Remembering belongs to the host, not to this class, because the host already owns the window and its settings. So the `ListFileHost` interface gains a getter and a setter for the last list folder. The main window probably stores it in its settings file, and the test host keeps it in a plain string. With that in place the constructor no longer needs the program folder. Every place that constructs the class has to drop that argument, which still needs a look. After a dialog returns I remember the chosen file's folder, but only when the choice is not empty, so cancelling never erases a good folder.

`SaveListAs` is the awkward case. It clears `ListFileKnown` and then runs the save path. If the start folder were worked out inside the save path, the current list's folder would already be lost, and Save As would jump to the last-used folder or to Documents. So I split the body of `SaveList` into a helper that takes the dialog folder. `SaveList` passes the computed folder, and `SaveListAs` computes it before clearing the flag. I prefer this to passing a flag through `SaveList`, because it keeps the public slots as they are.

For the content check I do the test inside the same background run as the read, returning the read result together with a text verdict. A large file is then never scanned on the interface thread. The check itself is meant to be a `looksLikeText` helper in `ListFile`, run over the packed entries; I still need to confirm it exists or add it. If the file does not look like text, I ask a Yes/No question that names the file, with an exclamation icon and No as the default button. Enter then keeps the list. Anything other than Yes is handled the way a failed read is: the list file is forgotten and the operation ends, so the list stays whole.

One edge case is that `OpenList` remembers the folder before `openChosen` runs. A folder the user browsed to is therefore kept even if they then decline the file. That seems right, since they did go there. Save dialogs remember the folder before the empty-choice check, and the guard against empty choices covers the cancel case.

The tests need the fake host to store the remembered folder, and the file-dialog helper needs to report the folder the dialog first showed. The message-box helper needs a mode that presses Enter and reports the default button. Together these should pin down several things: the start-folder order, including that Save As starts beside the list it leaves; that a cancelled dialog remembers nothing; and that a non-text file asks first, defaults to No, and leaves the list unchanged when Enter is pressed.